Saving and reading job files goes wrong whenever the name on disk is not an ordinary file. A read of a FIFO hangs waiting for a writer, and no stop signal ends the job. A save onto a FIFO, socket or block device probably swaps the special file for a plain one. A loop of links fails only late, with a vague message. A save to /dev/null should simply discard the data. The case-insensitive name lookup also misses names like éTé.REC versus ÉTÉ.REC. What I want: reads and saves take only regular files, a character device is written in place, and anything else is refused, named by its kind, and left as it was.

Today ReadFileBytes opens with fopen in "rb" mode. On a FIFO that open blocks until some writer appears. On a character device such as /dev/zero the data never ends. On the write side, OpenFileForWriting only checks that the file is not write-protected and then calls fopen. SaveTarget follows up to 40 links with fs::is_symlink, and when a loop stops it, the failure only surfaces at the write. EqualsIgnoringCase lowers only A to Z, so two accented names that differ only in case count as different files.

For reading, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which keeps a FIFO from blocking. Then I fstat the descriptor, which is the file actually opened. Anything that is not S_ISREG is refused with "it is not a regular file". A folder still reports "Is a directory" so the existing message stays the same. Only then does the code fdopen and read as before. Checking the path first with stat and opening afterwards would leave a gap between the two, so I check the open descriptor instead.

For writing, I put the policy in one place: a function that turns a file mode into words. Regular files and character devices get nothing. Others get "is a FIFO (named pipe)", "a socket", "a block device", "a folder" or "a special file", each followed by ", not a regular file". Both SaveFileAtomically and OpenFileForWriting in "wb" and "ab" use it. A character device is opened and written in place, never renamed over. A loop of links gets its own message: "it is a symbolic link that leads round in a loop". When the name is a link, the message names the link and says "it leads to" the target and what that target is.

The saves resolve links themselves rather than handing the path to the kernel. That means they must also follow the system's rule for a sticky world-writable folder such as /tmp. There, a link owned by another user is followed only when that user owns the folder or is the one writing. Otherwise the save is refused, naming the link owner's uid and the folder. Folders without the sticky bit follow links as before. For case folding I switch EqualsIgnoringCase to compare Utf8ToUpper of both names. I keep the length check first, assuming that upper-casing keeps the byte length of the names used here, so names of different lengths still fail fast.

Other code has to follow. The output-file guard should refuse a y, r or output target that is a FIFO, folder or link loop before the run starts, using the same wording, and let a character device through. Default_MTL_Filename.txt joins the list of job files that must not be overwritten. The batch record test should confirm that a FIFO record is neither loaded nor replaced.

The tests should pin down several things. A FIFO and a device read give "it is not a regular file". For each kind of special file, the save and both open modes either succeed (character device) or produce the exact refusal text. The file type is unchanged afterwards and no temporary file is left behind. Saving through a link reports what the link leads to and leaves the link in place. A link loop is refused with the loop message. When run as root, the four sticky-folder cases behave as described and the victim file keeps its contents when the link is not followed. Devices that cannot be made are skipped with a note. An ÉTÉ.REC lookup finds éTé.REC, œuvre matches ŒUVRE, and ete does not match ÉTÉ.